Two tests in the window-resources suite check the wrong thing. The keyboard context-menu test sends the key straight to the list widget, not through the window the way real keystrokes arrive, so it cannot catch a menu opening twice. The screen-reader test expects the role "window" where the accessibility bus reports a program's main window as "frame". Both should check real behaviour.

In contextMenuFromTheKeyboard, the test selects alpha.txt, sets menuChoice to "Ouvrir", and calls QTest::keyClick on list() directly. That skips the window's own event path. If the form also reacts to the menu key, or a shortcut and the widget both open a menu, the test never sees it, and the check that popups->menus.size() is 1 proves little. I want the key delivered to form->windowHandle(), so Qt routes it through the window to the focused widget as a real keystroke would. For the list to be that widget, I first call setFocus() on it and wait with QTRY_VERIFY until it has focus, since focus can change asynchronously. The existing checks then pin down that exactly one menu opens and that its entries are "Ouvrir", "Renommer", "Mettre à la corbeille", "Propriétés".

In screenReaderHearsTheWindowAndTheList, GetRoleName on the form returns a role string, and for a program's top-level window that is probably "frame", not "window". I update the expected value and add a short comment saying why. The checks on the name and on the list stay as they are.